The TCP client code carries its own private file-descriptor owner class, which duplicates the descriptor-owning type that the runtime already uses internally. Two near-identical RAII wrappers mean two places to keep correct, for example around close-on-reset and move semantics. The TCP stream should use one shared runtime-level descriptor owner, and that owner should be available outside the runtime's internals.

At present the irr code defines OwnedFd in its header. It has move-only semantics, with valid(), get() and reset(). Its move assignment and reset are in the source file, where reset closes without retrying on EINTR. connect_stream creates the socket into an OwnedFd and checks valid(). TcpStream stores one as fd_, declared before registration_ so that the registration is destroyed before the descriptor closes. The runtime already has a UniqueFd. A runtime test file reaches it through detail::UniqueFd, so it probably lives in a detail namespace today. Rather than keep both, I will make UniqueFd public in runtime, include runtime/unique_fd.hpp, and delete OwnedFd.

connect_stream changes to test the fd through its boolean conversion instead of valid(). I still need to confirm that UniqueFd has an explicit constructor from int, get(), move support and an operator bool, and that its close behaviour on EINTR matches. The runtime test has to drop its using of detail::UniqueFd. The member order in TcpStream stays as it is. Tests should pin down that a failed socket() reports the errno, and that a moved-from stream does not close the descriptor.